When resuming a hosted match from its journal fails because the match does not replay as it was played, the journal file must stay on disk exactly as it was, as the header promises. The unused query for journal trouble should also go.

In NetworkMatch::resume, when host_->resume(journal) returns false, the code resets journal_ and calls leave(), then reports that the journal does not play as it was played. The host probably still holds the keeper it was given through keep_with. If so, leave() or a later host event could write to the keeper that is being discarded, or reach a freed object, and either way the file on disk would no longer match what it was before resume. The fix is to call host_->keep_with(nullptr) before journal_.reset(). I could instead keep journal_ alive until leave() finishes, but leave() might then record the departure and change the file. Detaching first leaves nothing to write and nothing dangling.

The journal_trouble() accessor and its declaration in the header go as well. Any remaining callers still need a look. A test should resume from a journal that does not replay. It should check that the call returns false with the why message, that the file's bytes are unchanged afterwards, and that nothing crashes when the match is left or dropped.